Archive messages with priority 1 (highest) or 5 (lowest) come out as Normal importance, both in the MIME Importance header and in the PST importance property. Only 2 and 4 are recognised today. Every priority on the 1–5 scale should map to the right importance, the same way in both outputs.

Right now each converter reads tag 0x00170003 and maps it on its own. The MIME writer checks 2 for High and 4 for Low, and treats everything else as Normal. The PST converter does the same with its kArchivePriorityHigh and kArchivePriorityLow constants. The archive's priority actually runs from 1 (highest) to 5 (lowest), with 3 as normal, so 1 and 5 quietly fall to Normal. The logic is also duplicated, so the two outputs could drift apart.

I'll put one mapping next to the message class. A free function will map 1 and 2 to high, 4 and 5 to low, and anything else, including 0 or odd values, to normal. An OLMImportance enum will give it values matching PidTagImportance (0, 1, 2). GetImportance returns false when the record has no priority, so neither output invents an Importance header or property. Both converters will call GetImportance and drop their local constants. Tests should cover priorities 1 through 5, 0, and a missing priority in the MIME header, plus the PST property values.